The chart client has no way to ask the host chart to show a comment. The IShowComment2Message interface is declared, but no object implements it, so a comment such as an event comment cannot be sent to the host. A COM message object is wanted that answers the host's message id and flags queries, carries the comment together with its show flags, can be addressed to a sender, and can be cloned. A clone the host keeps has to stay valid after the sender has released both the message and the comment. The interface's second method also needs a name that does not clash with IMessage's GetFlags.

Today IShowComment2Message declares GetComment at slot 3 and GetFlags at slot 4. A single class that implements both IMessage and this interface would have two unrelated GetFlags methods. IMessage's one reports the message kind, which must be 1. The show-comment one reports the show bits. So I rename the interface method to GetShowFlags, which keeps its slot position. Any other implementers or callers of the old name probably need a look.

The class, ShowComment2Msg, derives from both interfaces. QueryInterface hands out the IMessage pointer for IUnknown and IID_IMessage, and the IShowComment2Message pointer for its own IID. Everything else gets E_NOINTERFACE. The reference count starts at 0 and is managed with interlocked increment and decrement, and the object deletes itself at zero. GetId returns 0x800C005A. The public constructor builds the show flags as 0x60000000, adding 0x80000000 when askFlag is set. The message holds one reference to its comment and releases it in the destructor. That reference is the important part: the host may keep a clone after the sender has dropped its own comment. Clone therefore goes through a private constructor that copies comment, flags and target and takes its own reference, not one borrowed from the original. I wrap the allocation in KVO::GuardSlot so that a failure there turns into an HRESULT instead of escaping across the COM boundary. GetComment hands out an AddRef'd pointer, following the slot comment "with a reference". A null comment is allowed.

SetSender stores the target pointer. CheckSender answers 0xFFFF when the pointer passed in matches the stored target, and 0 otherwise. Because the target starts as nullptr, a null sender matches an unset message. That is an edge case the test should state explicitly. The placeholder slots and GetValue return E_NOTIMPL. Copying is deleted so that nobody duplicates the comment reference by accident.

The test should pin these down:
- GetId returns 0x800C005A and GetFlags returns 1.
- Show flags are 0xE0000000 with the ask flag and 0x60000000 without it.
- The placeholder slot and GetValue return E_NOTIMPL.
- CheckSender answers correctly before and after SetSender and for a different pointer.
- QueryInterface returns E_NOINTERFACE for an unrelated IID.
- After Clone, releasing the original message and the caller's comment still leaves the clone usable: it keeps the target and flags, and returns the same comment with its text intact.